The DP workspace always sizes its transposed-reference buffer for MAXNVALUE components per frame, whatever dimension the reference actually has. For low-dimensional inputs that wastes memory and can make allocation fail needlessly. Both the command-line tool and align() should size that buffer from the reference's real dimension.

Right now allocDP(ws, p, q) computes refTBytes as MAXNVALUE times the local stride times sizeof(double), so every run reserves room for the largest possible frame. The reference's dim is known at each call site. In main it is refDim, and in align it is ref.dim. I give allocDP a fourth parameter, dim, and default it to MAXNVALUE so that any caller I don't update still gets the old size. I size refT as max(dim, 0) rows of the stride, rounded with lineUp so the band after it still starts on a cache line. In this file, tablesOrEnd takes refDim and passes it through, and main hands it along. align passes ref.dim. The comment on dpWorkspace::refT needs updating to match.

A negative or zero dim gives zero refT bytes. That should be harmless, since align already branches on ref.dim > 0 before filling, but I still need to check that the other fill path never touches refT. The reuse check should still work: a later call with a larger dim has to grow the block. A test should pin down that a small dim followed by a larger one in the same workspace fills correctly. It should also check that the results match the old MAXNVALUE sizing.